When loading an INI file, the path is resolved twice: once to check the cache and again inside the whole-file read. This is redundant work, and the two resolutions could disagree. Load the file using the single path already resolved, and keep the existing rule that a missing file or folder yields an empty document.

Today LoadIni calls internal::ResolvePath to get a HostPath and stat it for the IniCache lookup. On a cache miss it calls ReadWholeFile(file, ...), which resolves the same char16_t path again before ReadRegularFile. If that first resolve fails, `seen` is simply false, and the read fails on its own second resolve. Only then is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND turned into an empty document. I want one resolve, with the read done on the HostPath I already hold. So I'll split ReadWholeFile. It becomes ResolvePath followed by a new internal::ReadResolvedFile(host, bytes, max_size), declared in this internal header, which also needs <cstdint> for uint64_t. The alternative of reading by host.path directly would skip the ReadRegularFile checks.

In LoadIni, a resolve failure now has to go through the same missing-file test as a read failure. That test is GetLastError being FILE_NOT_FOUND or PATH_NOT_FOUND. I'll share it in a small lambda so the two exits can't drift apart. The early empty-document branch at the top stays ahead of all this. Tests should pin down three cases: a missing file and a missing parent folder each give an empty document with true returned, and another resolve error still returns false.